VNF_SET carries its own copy of the file-id lookup and error reporting instead of going through the shared resolve path that the other workers use. I want it moved onto that path so its id handling is shared with the rest, with no change in what users see. Its messages must stay exactly as they are, and user file id 0 must still be looked up in the table rather than meaning "the current file".

Today vnf_set_body calls fid_of_ufid itself. On a miss it writes "VNF_SET:" plus the id in 5 characters plus " is not a valid file id.", then the SHOWVNF hint, and returns kBadUfid. If set_current fails, it writes "VNF_SET: Error setting file pointer to fid of" followed by the id in 4 characters. resolve_file in the shared code covers almost all of this, but there are two gaps. It treats ufid 0 as the current file and skips the lookup, while VNF_SET looks 0 up like any other id. And its set_current failure line has no way to append the ufid. So ResolveTexts needs a zero_is_current flag (default true, so other workers stay as they are) and a set_fil_ufid_width that appends ftn::I(ufid, width) when it is above 0. I also make the ":" before the bad id a field, bad_ufid_head, defaulting to ":". That way existing output is unchanged and a worker can choose a different separator.

Given those fields, VNF_SET builds a static ResolveTexts. It sets zero_is_current false, describe false and the custom set_fil_line, calls resolve_file with Position::CurrentOnly, and passes nullptr as the dataset. I still need to confirm that path touches nothing else, such as positioning messages. Tests should pin three things for VNF_SET: the exact bad-id text and status, id 0 going through the table, and the 4-wide id on a set_current failure. Tests for other workers should show that their id-0 handling and output are unchanged.